When the job archive in the job-management window cannot be read, whether on opening, after a search, a reload or a deletion, the failure passes silently and the grid just looks empty. Then Save, Delete or Open answers "no job" ("Operazione non possibile ..."), which is misleading because the archive may well hold jobs. A failed read should be reported to the user. A command that finds an empty list after a failed read should try reading again before claiming there is nothing. The New button should likewise not open the wizard when its section lists cannot be read.

Today every read of the archive goes straight through `archive_.refresh()`: in `load`, in `ricercaCantiere`, in `aggiornaArchivio` and after a deletion in `eliminaCantiere`. The result is thrown away. The comment in `ricercaCantiere` admits that a failed query simply leaves an empty list. `salvaCantiere`, `eliminaCantiere` and `apriCantiere` then see no rows or no current job and show `kNessunCantiere`. After a failed read that message is wrong: the user is told there is no job when the truth is that the list could not be fetched.

I want one place that reads the archive, so every caller behaves the same way. `bindings_.refresh()` goes through the window's bindings rather than the bare record set. The intent is that it reports a failure through the dialogs and returns whether the read worked; I still need to confirm that this is how it behaves. A private `leggiArchivio()` will call it and remember the outcome in `archivioLetto_`, which starts false. The four existing refresh sites then call that instead. I could have had each caller check the result itself, but remembering the last outcome is what lets the commands tell "empty" apart from "unread" later on.

The no-job path becomes `nessunCantiere()`. If the last read succeeded, the empty list is real and the info message stands. If it failed, I read again. If that second read also fails, the failure has already been reported, so I return without adding a misleading "no job" message on top. If it succeeds and rows now exist, I return too: the grid shows them and the user picks one, since the command had no current job to act on. Only a successful re-read that is still empty falls through to the message. The edge case I must get right is that a failed re-read leaves `archivioLetto_` false, so the next command tries again rather than trusting a stale flag.

The New button currently goes through `showWindow<wizard::NewStrutt>`. The wizard is changing so that its `open()` reads the section pickers and refuses to show itself if they fail, instead of reading them in `load`. So I call `context_.windows().get<wizard::NewStrutt>().open()` here. Other windows are getting the same treatment, with `FrmPiano`, `SezTipo` and the `Centro` steps stopping on a failed read. This window should match them.

A test should make the archive query fail on load and check three things: one failure report appears, and Save, Delete and Open do not show the "no job" message while reads keep failing. Once the query recovers, a command should re-read and leave the user with the rows and no message. A successfully read empty archive should still produce the message. Pressing New with the section lists unreadable should report the problem and leave the wizard hidden.